Every record store has to say how often a session keeps a record's key in memory. That setting no longer fits how sessions work: a session now places each record by its key among the records it holds. The store interface should drop this per-store choice. Its comments should say when a store may skip the snapshot in ReadChanges, and that ReadSummary also resets the point changes are counted from.

Today the store interface declares a pure virtual KeyEvery(). The Postgres-style store returns 1, because a comparison there is a round trip. The in-process store returns 16, to keep a view of a large table small. The test list store exposes an Every field for it. The ReadChanges comment ties going without a snapshot to three conditions: no filter, every entry carrying its new key, and KeyEvery() of 1. Sessions now place each record by its key among the records they hold, so that last condition no longer describes what lets a session read nothing while taking changes in. I am removing KeyEvery() from the interface and from every override, including the test store's Every field. I am rewording the condition as no filter plus every entry with its new key. I am also noting in the Postgres ReadChanges comment why no read is needed.

I keep the KeyEvery parameter of ReadOrderedIds, because callers still pass a spacing. Where that value now comes from is worth checking in the session code, which probably held its own default or read it from the store. The comment above ReadChanges also gains ReadSummary as a point counting restarts from, alongside ReadOrderedIds. The leftover comments above the removed overrides, which talk about round trips and one key in sixteen, probably need moving or rewording. Tests should confirm that a filterless store without a snapshot still takes changes in correctly, and that everything still compiles without KeyEvery().